Several windows decide whether their remembered position and size can be reused, and each does it with its own copy of the same condition. The copies have drifted in form and could drift in behaviour. All such windows should apply one rule, written down once, with the same result as today.

CheckedRevenueRect restores a stored rectangle only when left ≥ 0, top ≥ 20, width and height meet the minimum, and the right and bottom edges stay within the screen. Otherwise it falls back to kDefaultRevenueRect. The same test appears in CheckedWindowRect and in the agenda and brands CheckedRect helpers. Some copies are written as "bad" with the comparisons flipped, and some use raw Rect16 fields. I want one shared predicate in Fncts, declared in core/WindowHelpers.h, returning true when the rectangle fits. Each caller keeps its own fallback.

For the Rect16 callers I build a QRect from left, top, width and height. That keeps the meaning of the fields the same, because QRect::left() + width() is the right edge used before. I still need to check the int widening the agenda code did with int(Stored[0]). A test should pin down the boundaries: top exactly 20 passes, 19 fails. An edge exactly on the screen width passes, one pixel past fails. The all-zeros first-run rectangle is rejected.